The in-place editor tests for the grid each carry their own copy of the same helpers. One drains deferred deletes and pending events so that closed editors go away. The other finds the grid's open editor of a given kind. The edit-field tests and the list tests have nearly identical private versions. The editors themselves are being moved onto a shared base, so the tests should move onto shared helpers too. That way a fix to how "the open editor" is found or how closed editors are flushed lands in one place. The tests themselves should behave exactly as they do now.

Right now this test file defines a free `Flush()` in its anonymous namespace that sends posted DeferredDelete events and then processes events. `TearDown` calls it, and so does `Editor()`, which first flushes and then returns the last `CInPlaceEdit` child of the grid's viewport, or null. The keys test calls it between key clicks, and so does the grid-destruction test at its end. The list test fixture has a static `Flush()` and a `List()` that do the same thing for `CInPlaceList`.

The duplication is the whole problem. The grid side is already being unified. `DetachEditors` now finds any `CInPlaceEditing` through `dynamic_cast` instead of branching on the two concrete types. The tests should follow that. The shared test header already holds grid helpers like `GridDoubleClick`, so I put two things there: a `FlushClosedEditors()` with the same two calls, and a template `OpenEditor<Editor>(grid)` that flushes and returns the last match. The template is parameterised on the concrete editor type rather than the common base. That keeps each fixture's accessor returning the type its assertions need, and it avoids picking up an editor of the other kind when a test moves from a list column to a plain one. The list test checks exactly that case by counting `CInPlaceEdit` children separately.

Here `Editor()` becomes a one-line call to `OpenEditor<CInPlaceEdit>(grid)`, and every bare `Flush()` becomes `FlushClosedEditors()`. The keys test still calls `findChild`/`findChildren` directly on the inner dialog grid's viewport after flushing. That is fine, because it asks for any editor rather than "the open one". Ordering matters: flushing before the lookup is what drops editors that ended but are still waiting on deferred deletion. `OpenEditor` keeps that order, and it keeps taking `last()`.

No new assertions are needed for this file. The existing tests passing unchanged is the check. The list tests gain a case for first-key priming that relies on `List()` finding the fresh editor each iteration after `EndEdit`. That exercises the flush-then-find path through the shared helper.